When the sound layer hits a fatal error, the exit it reaches through the platform links gets only the Japanese log text. A player facing a failed streaming buffer or something similar should be told, in plain words, why the program is quitting. The exit needs that reason along with the log text.

Right now SoundFatalError takes a single text. If the calling thread owns the sound lock, it releases it as many times as soundLockDepth records. It then hands the text to gLinks.fatalError, or, when that link is null, writes the text and a newline to the log. The exit has nothing player-facing to show, because the log text is all it gets. I could try to map log strings to messages inside the exit, but that is brittle. It is better for each call site to state its own reason next to the text. So I add a reason parameter to SoundFatalError and to the fatalError pointer in SoundPlatformLinks, and update the struct comment to describe both arguments.

The lock release and the null-link fallback stay as they are, and the fallback probably keeps logging only the text. Every caller needs a reason. CreateStreamBuffer, for one, gets "a streaming sound buffer could not be created". Other SoundFatalError callers and the start-up code that wires fatalError still need a look. The test lambdas must take the second argument. The existing test should still pin down that a fatal exit raised from inside the lock can shut the service thread down. A test could also check that the reason reaches the link unchanged.